Event handlers that run while the tree deletes nodes can still corrupt it. During a deletion, a free, structure-change or focus handler may add children, set a child count, collapse or hide an ancestor, clear the tree, or shrink the node again. Any of these can leave the visible count or the total counts and heights wrong, give children to a node that is going, or leave children that are never freed. Checking whether a node was freed meanwhile also gets slower the more nodes are freed. Deletions should leave the tree consistent whatever the handlers do, at a cost that does not grow with the number of frees.

Today DeleteNode, DeleteChildren, DeleteDescendants, DeleteLastChildren and the OLE drop path open a TFreedNodeWatch when they call out and continue afterwards. While a watch is open, FreeNodeRecord appends each freed record to freedLog and then releases it at once. Gone and FreedSince search the log from a mark. That handles a record whose address is reused, but each check costs time proportional to the frees since the mark. Inside DeleteDescendants and DeleteLastChildren the check runs once per child, from a mark moved past the frees already looked at, so each freed record is searched only once there. I want each check to cost the same regardless of how much has been freed.

I will not index the log. I will keep freed records alive while any call-out scope of the tree is open. FreeNodeRecord marks the node vsDead and pushes it onto deadRecords, and the outermost TCallOutScope releases them on close. No address can be reused during that time, so Gone reduces to a flag test. If the push_back throws bad_alloc, I release the record immediately, as I would outside an operation. The destructor resets callOutDepth and releases what remains, because a handler may destroy the tree while its operations are still on the stack. I keep a freedCount so that code which only needs to know whether anything was freed still has a cheap counter.

The faster check does not fix the accounting holes. DeleteLastChildren takes shown and expanded once before its loop. It subtracts only 1 from visibleCount per visible child, ignoring that child's shown descendants. It propagates counts and heights once at the end. A handler that collapses or hides an ancestor mid-loop therefore makes that snapshot wrong. I will account for each child as it leaves, using the tree as it stands then, and subtract the child plus CountVisibleChildren(run). For the same reason, DeleteDescendants will recompute the top level's shown state on each pass made while only the top level is open. When the node being cleared goes away, it will subtract the visible children of the levels it frees itself.

Handlers must also be kept from growing something that is going. AddChild checks only vsDeleting on the parent. A node below one taken out by a deletion, or one whose children are being cleared, still accepts children, and InitNode's handlers can send the parent into a deletion after that check. InDeletion, built on Leaving plus BelowDeletion, covers these cases in AddChild both before and after InitNode, in SetChildCount for non-zero counts, and in DeleteNode's early return. BelowDeletion only walks parents while deletionsRunning is non-zero, so normal calls stay cheap. PropagateTotalCount and PropagateTotalHeight must stop at a vsDeleting node, because the deletion has already subtracted that subtree from the ancestors. FreeDetachedSubtree therefore has to mark its nodes vsDeleting as well.

There are some edge cases. If a handler asks to empty the node that DeleteLastChildren is shrinking, DeleteChildren currently returns early because of vsClearing, and the kept children survive. I will record the shrinking node, with the outer values restored for nested shrinks, and keep looping until it is empty. If the focus handlers of the unlinking give the node new children, DeleteNode must delete those before DoFreeNode, or they leak. If Clear runs during a deletion, it must not reset visibleCount, because the running deletion still counts the nodes it has taken out. Outside this file, the OLE drop path has to switch from watches to scopes and the sort code has to open a scope, and their other call sites probably need a look as well.

Tests should delete many children in one step and check that the time stays roughly linear. They should also collapse, hide or clear from free handlers during DeleteChildren and SetChildCount shrinks, then compare visibleCount, TotalCount and TotalHeight against a recount. Further cases are adding children from a free handler, setting the count to zero during a shrink, giving children in a focus handler, and destroying the tree from a handler. All of them should run cleanly under a leak checker.